The update run test drives a raster-layer upload through the real GUI: Add Layer, load the raster, select the layer, open Upload Layer, fill in name, description and a tag, then press Upload until the "Upload Layer" question appears. A new real-run test also needs to upload a raster layer, this time to a host that reads the request and never answers, and then check that closing the window still ends the program promptly. The same GUI steps, with their retries for a loaded machine, should be written once and shared by both tests, so the two cannot drift apart.

Today the update run test has the whole upload sequence inline. It records the log position in `from` and clicks `canvas_addlayer` and `addlayer_loadraster`. It then waits for "...loaded image to layer[00]" and the `layer00group` element, and clicks `layer00` if `rasterlayer_upload` is not visible. It clicks `rasterlayer_upload` up to 6 times until `upload_name` appears, because Add Layer can still be closing and the action stays a label while a dialog is open. It types " run" after the name, fills the description and picks `upload_tag00`. Last, it presses `upload_upload` up to 3 times until the log shows the "Upload Layer" msgbox, since the button is only a label until the preview is ready. Each step asserts with `win.why` or `win.tail()`.

The new upload run test needs exactly these steps against a silent host, and copying about thirty lines of fragile retry logic is asking for drift. So I move the sequence into a helper declared in uploadsteps.h next to realwindow.h. It is `uploadsteps_sendraster(win, description, stepseconds, &from, &why)`. The description and step bound become parameters, because the two tests use different texts and different timeouts.

The helper cannot use gtest ASSERT macros and still be useful as a single predicate, so it returns a bool and writes the failure reason into `why`. The caller asserts on the bool and streams `why`. The `from` pointer matters: after the call, the update test still waits for "Content Upload" "Thanks" starting at `from`. The helper must leave `from` at the log position taken just before the successful Upload click, as the inline loop did, or the later wait could miss the message or match an old one. The " run" suffix on the name probably stays inside the helper for both callers. That needs a check that nothing depends on the exact name.

Behaviour in the update run must stay identical: the same retry counts, the per-try bound of stepseconds/6, and 10 seconds per Upload try. The test should still pin down the thanks message, that the dialog closes afterwards, and that Help asks the host nothing while an update waits. The new test covers that closing during a silent upload ends the program within five seconds and writes the config.